Under X11 the playfield's per-tick updates are too expensive. Each tick hands Qt a few dozen changed rectangles to repaint, and that costs far more than the pixels do. There is an update request to post and dispatch, the paint machinery to run, and a round trip to the server before each paint into the shared backing store. The ammo label is also laid out from scratch every time it is repainted. The game should be able to put its changes on screen with much less overhead per frame, and the label should look exactly as it does today.

Today the surface owns its own `image_`, an RGB32 image of `kSize` by `kSize`, and every drawing routine writes into it. The widget then asks Qt to repaint the dirty region. `paintLabel` sets `labelFont_` on a QPainter and calls `drawText` with left/top alignment and word wrap on each repaint, so the wrapped text is laid out again every time. The first cost is paid every tick, the second whenever the label's area is repainted.

The widget is going to put rectangles straight into the window from memory the X server reads, so the surface has to paint into that memory itself. Copying `image_` into the shared canvas every tick would defeat the purpose. Instead the surface should adopt a canvas it is handed. It copies its current pixels over once and then replaces `image_` with the canvas, so all later painting lands in shared memory. If the canvas does not match `image_` in size, format and bytes per line, the surface returns without doing anything. That keeps the stride assertion in the constructor valid. The canvas's dots per metre must also be set to the old image's. Otherwise the point-sized label font would render at a different pixel size. One caveat needs stating in the header: if anyone keeps a copy of `image()`, implicit sharing makes the next write detach, and the pixels leave shared memory.

For the label I want a cached glyph renderer built from the same font, box, flags and format. It draws the usual text of words and a number without a fresh layout. When it cannot handle the text, the code falls back to the existing `drawText` path. The flags move into one constant so the two paths cannot drift apart. The clip and pen stay as they are.

Tests should pin down several things:
- A mismatched canvas is ignored and `image()` is left untouched.
- After adoption, `image()` refers to the canvas's memory, holds the same pixels as before, and keeps the same resolution.
- Further drawing shows up in that memory.
- The cached label renders the same pixels as `drawText` would for typical ammo strings.